The tray-menu tests each repeat the same menu plumbing. Every file defines its own copy of the tray callback message number and its own key sequences for picking a cluster or a quick-menu entry, and the soak test builds the cluster keys by hand. These should be shared, so a menu layout change is fixed in one place.

Today kTrayCallback = 2000 is defined privately in the tray helper's source and again in several test files, and the tray menu test also has kTrayIconId = 1000. That same test has ChooseCluster and ChooseQuickMenuEntry wrappers that assert inside. The soak class's ToggleGamma writes out VK_DOWN, VK_RIGHT and then kGammaAfterManage downs itself. I'm moving both constants and both choosers into the shared header next to ChooseFromTrayMenu, and dropping the local copies.

The shared choosers return bool and do not assert. The soak code needs a result it can branch on, and an assert inside a helper only ends that helper, not the test. So the tray menu tests wrap each call in ASSERT_TRUE. The index becomes a size_t count for the insert. The comment stays tied to the menu layout: Clusters first, Manage first in its submenu, and the keys skip column breaks. The existing cluster and quick-menu tests are enough to show the keys still reach the same entries.